When the case register on disk cannot be written by the current user, because the connection is read-only, the file itself is read-only, or its folder is, start-up goes wrong. An older-version file is upgraded on opening, and that fails with an error. Later, the first save fails with a technical message. What we want: the program still starts and shows the main window, so a nurse can look at the records. At start-up it says once, with the file's full path, that nothing can be saved and what to do about it. It makes no upgrade attempt and shows no second message.

Today checkDatabase runs a guarded block. That block creates the register if it is missing, but only in the default folder, and then opens the connection. Opening runs upgradeOnOpening, which applies any pending upgrade to a file of an earlier user_version. Nothing in this path asks whether the file can actually be written. So a register the user may only read gets an upgrade attempt that has to fail. The user then sees an error about the upgrade rather than about the real cause, and after that a raw database error on the first save.

I want three things. First, upgradeOnOpening returns early when the connection is not writable, leaving the upgrade for someone who can write the file. Second, checkDatabase takes the result of its guarded block, and only if the register opened does it call a new warnWhenReadOnly. That function puts up one exclamation box, with text that names the file. Third, errorFrom recognises a write refused because the file is read-only and turns it into a plain cannot-save message with the file's name, so a save that still slips through reads sensibly. I prefer this to refusing to start, because read-only access is still useful for looking up records. I also prefer it to relying on the upgrade's failure, because the user would get the wrong message, and more than one.

The three ways a file can be read-only behave differently by platform. A folder's write bit, for instance, may mean little on some systems, or to a privileged user. So the test helper for making the register read-only also needs a way to say when a kind cannot be set up here, and the test should skip rather than pass for the wrong reason. The warning has to name the path in native separators, since that is what the user will look for.

The startup test should be data-driven over the three kinds. Before the register is made read-only, it adds a client and sets user_version to 1, so an upgrade would normally be attempted. It saves DBFPath so the start-up opens that file. It should pin down several things: exactly one prompt, whose text equals the read-only warning for that path and contains the native path; the exclamation icon; and the application title "Message from the Fenwarra". The splash should still reach its 7 ticks, and the main frame should be visible. The existing row, surname Smith, should still read back through the connection. FW_VERIFY_PROMPTS then confirms that no other box was expected.

The test file also needs the read-only helper and the WriteAccess header included, and the new slot and its _data function declared. Separately, message boxes probably need to be wide enough that a title like this one is not cut short in the title bar. That belongs to the prompt layer, not this test.